Every benchmark fixture builds the same start-up environment by hand: the copied installation as the current folder, the fake discs and message boxes, and no splash or waits. Several of them then also start the program and show its main window, each with the same steps. The copies can drift apart. I want the benchmarks to share that setup so each fixture states only what is special about it.

Today the Program, SoundBench, Browser, Printout and Finder fixtures each fill a StartupEnvironment field by field, setting currentDir, discs and messages and zeroing splashMs and waitMs. The first three then construct an OrvikProgram, call start(), take mainWindow(), show it and wait for QTest::qWaitForWindowExposed, returning early at each failure. I am putting two inline helpers in the shared bench header. One builds the environment from a folder, the discs and the message boxes. The other makes the program into a caller-owned unique_ptr, starts it, shows the window and returns the window, or null if start or exposure fails. The header then needs QTest, memory, the main-window and startup headers.

I am keeping the environment helper separate rather than folding everything into one call. Printout adds a makePrintService factory before starting, and Finder calls orvik::Application::reset() before making the program, so both need the environment without the start-and-show step. Because the program stays a caller-owned unique_ptr, each fixture keeps control of its lifetime. Fixtures that read `w` after a failure should see null and return. Their ok flags and early returns should behave as before, and the existing benchmarks, run unchanged, are the check.